The format tests each keep their own copy of the corpus comparison against reference texts, and the PDF tests keep a private wrapper that only forwards default options. I want one shared, consistent scoring path across formats, and test files that read plainly without needless indirection.

In the PDF test file, `readPdf(bytes)` does nothing but call `pdfToText(bytes, {})`. Its only callers are `readFixture` and the refusal loop in `PdfRefusals.SayWhy`. Now that the shared test support is taking over the scoring work, a local alias that hides only an empty options argument is just noise. Calling `pdfToText` directly with `{}` at both sites shows the default options at the point of use. I considered keeping the wrapper or moving it into the shared support, but a one-line forwarder earns neither. Behaviour should be identical, including the empty-input case that must be refused as "not a PDF".

Alongside this, `CorpusEntry::reference()` will look for `.ref.txt` and then `.expected.txt`. `readReference` will also strip soft hyphens, and the doc and HTML suites will report through one helper with per-file floors. Whether the PDF corpus checks should move onto that helper probably needs a look. Here, the existing fixture and refusal tests should pass unchanged, and no new assertion is needed.